For every file pair, the whole first file is copied into a private block from the global allocator. For large files that costs memory the kernel cannot reclaim and time spent copying. Large files should be mapped instead of copied, so they stay in page cache. Small files, and systems without mapped images, should keep working as they do now.

Right now GlobalAlloc hands out the kept block when its capacity is large enough, and otherwise maps a fresh private block in whole 2 MiB units. GlobalFree either keeps the block or releases it. Every image is private memory, even when the file is large. A mapping of the file would let the kernel share those pages with page cache and reclaim them. The cleanest hook is the allocator itself. GlobalAlloc first asks MappedReserve for address room. When it gets some, the block goes straight out and is still counted by FAULT_COUNT_BLOCK, so the fault build's live-block tally keeps working. The kept-block path is skipped entirely. GlobalFree hands the block to MappedRelease before the kept-block logic. A mapped block must never become pKeptBlock, because it carries none of the head that the kept-block path reads and has no private capacity to reuse. MappedRelease returning false leaves the old behaviour intact. A NULL from MappedReserve means a small file or no mapping support, and it falls back to private memory as before.

ReadFile also changes. It calls MappedRead on a read from offset zero and sets the file position itself. It refuses all reads once a mapped image has lost pages to truncation. The tests should cut a file short after its first read, using ORVEL_CUT_AT. They should also check that alloc and free stay balanced for mapped blocks and that the kept block is still reused for small files.